Functions in the logging module that return a Result or Status, such as CurrentLogPath, CheckWritable and CompressFileInProcess, can be called with their result thrown away, and nothing warns. A failed compression or log-path lookup can then go unnoticed. Discarding these results should produce a compiler warning.

Right now CurrentLogPath, CheckWritable and CompressFileInProcess are declared as plain functions returning Result<std::string> or Status. A caller that forgets to check the outcome compiles cleanly, so a compression failure or an unwritable log could be silently dropped. I want the compiler to flag that. The simplest way is to mark each of these declarations [[nodiscard]]. The other option would be to put the attribute on the Result and Status types themselves, which would catch every use at once. But that is a wider change, and I'd rather add the attribute function by function, the way it is also being done in the config-folder, settings, secret-file and atomic-write code.

I'm putting the attribute on the definitions as well as the header declarations so the two match. Functions that cannot fail, like GetLogPath, GetLogDir, RotateLogs and Flush, stay as they are. Next I still need to check every caller of CheckWritable and CompressFileInProcess. Where a result is ignored on purpose, the discard should be made explicit. For a test, the useful check is that the build still passes with warnings treated as errors.